When a folder in an export cannot be listed, the report always gives the same words, whatever the real cause was. A too-long path or a folder renamed mid-run reads like a permissions problem. The report should give the system's actual reason, and keep the current hint for genuine denials.

ReasonOf starts from ErrorWords(report.error) and adds detail only for some errors, such as kDataPastEnd. For kUnlistable it never looks at detail.system, so every listing failure gets the same generic text. The listing code is probably starting to keep readdir's errno now, so the number should be in the detail. I want to keep the existing wording for a real access denial, because its hint is useful there. For every other cause I use the system's own text, through the platform helpers that the CLI can now reach.

I classify the number with platform::InputErrorOf. Only kInputDenied keeps the old wording. Anything else becomes "the folder could not be listed: " followed by SystemErrorText. I do this before the kDataPastEnd branch, which is independent. Edge case: a system value of 0 would classify as kNotAFile and give empty or "success" text, so I need to check that the listing always records a nonzero number. Tests should cover a denied folder, which keeps the hint, and an ENAMETOOLONG-style failure, which shows the system words.